Every time a page's effects run, each running effect gets a "seen" mark, and then all marks are cleared before returning. The flag never carries information and adds a pass over all effects per page. Please drop this dead bookkeeping without changing how effects behave.

In `VeskScDirector::RunPageEffects`, entries whose `sys/lifetime` is nonzero get `Setup` called on their existing job if it is valid, are marked `seen = 1`, and the loop continues. Newly created `RunningEffect` records also start with `seen = 1`. After the loop, a final pass sets `seen = 0` on every entry in `m_effects`. So whenever the function returns, every record's flag is 0, and no caller can observe any other value. It looks like a mark-and-sweep that never got its sweep. The only place the flag could matter is inside this function, so I still need to check the part of the loop I'm not touching for any read of `seen`.

I could instead finish the idea and prune effects that weren't seen. That would change which effects survive a page, though, and this task is cleanup only. So I'm removing the writes and the reset loop. After that I'll probably delete the `seen` member from `RunningEffect` and search the project for any other readers.

A test should confirm two things stay the same: lifetime effects still get `Setup` and persist across pages, and new effects are still attached to the base job and stored under their id.